Every unit type (group box, button, status bar, radio box, edit box, picture box, label, super button, super menu) carries its own copy of the same create function and type-query function. The gradient fill helper is also written twice. Collapse these so one shared definition serves every type and the copies cannot drift apart.

Right now each unit file defines a CreateX function inside its anonymous namespace. It news the unit, calls Create(params), deletes the unit and returns nullptr on failure, and otherwise returns the unit. Then XTypeQuery hands back that function's address for kUnitInterfaceCreate and nullptr for any other interface number. The only thing that differs between files is the class name, so a function template parameterized on the unit type, CreateUnitOfType<T>, plus a UnitTypeQueryFor<T> that returns its address, covers every case. Both templates go in the shared header that already declares the query functions.

The template instantiates against classes that sit in anonymous namespaces, which probably works because each instantiation happens inside that unit's own translation unit. Each exported XTypeQuery keeps its name and signature, so callers don't change. FillGradient is duplicated word for word in the super button and super menu files. I'll declare it once in the shared header and define it once in a common source file, which still needs a look. A test should confirm that interface 1 returns a working creator for each type, that other numbers return nullptr, and that a failed Create yields nullptr.